The settings code holds its own rule for which curve angles are usable, but its setter stores any value it is given without applying that rule. The rule should leave the settings module, which should simply store the angle, while still making sure no caller can hand the curve routines an angle they cannot step by.

Right now this file defines kMinCurveAngle at 0.01 degrees and usable_curve_angle, which accepts a value only if it is finite, at least 0.01 and at most 360. The comment explains the danger: a step too small never moves the angle on, and one slightly larger asks for hundreds of millions of points. Yet set_curve_angle just assigns to curveAngle without calling it, so the rule sits here unused by the setter. I want settings to be a plain store and to take the check out of this file. That means std::isfinite is no longer needed, so the cmath include can go too, though I should confirm nothing else in the file uses cmath.

Removing the function here only works if every caller of usable_curve_angle is updated, and that still needs a look. Wherever the check ends up, the same limits have to hold. NaN and infinities must be rejected, along with zero, negative values, anything below 0.01 and anything above 360. Both 0.01 and 360 themselves must stay allowed. Since set_curve_angle keeps storing whatever it receives, a test should feed those bad values through the real input path and confirm they never reach the curve routines. It should also confirm that 0.01, 360 and the default of 4.0 still get through.